Script errors are reported through a shared out-parameter that each call has to check by hand. When a check is missed, a value computed after a failure is used anyway. A clear case is reading a character of a text with a long numeric key such as forty zeros followed by 1. If the native-work budget runs out partway through converting the key, the read can still return a character for an index that was never established. I want failures to travel with the values, so a failed step cannot be silently used. The runtime tests should check results this way and cover that read under every budget.

Today, nearly every runtime entry point takes a ScriptRuntimeError& and returns a value no matter what happens. Examples are executeStatements, stringValueOrError, doubleValueOrError, runtimeValueFromNSObject, objectFromRuntimeValue, heap.reserve and chargeMemory. The caller is expected to call hasScriptError after each one and bail out. The converter's entityValue and statementValue show the pattern: set the error, return scriptUndefined, and hope every caller checks. Nothing forces that check. A caller that forgets keeps going with undefined, NaN or an empty string as though the step had worked.

The text index read is where this hurts. Looking up a character by a numeric key converts the key several times, and each conversion charges native work. If the budget stops one of the middle conversions, the error is recorded, but the code after it can still treat the result as an index and hand back a character. The converter files are already moving to ErrorOr<T> with TRY, so a failure returns immediately and the value is only reachable through the ok path. That is the fix I want: make failures unignorable by type, instead of adding one more hasScriptError check at this one site and leaving every other site exposed.

In this test file, I stop passing error and switch to the new return forms. I don't want to rewrite every assertion that still reads error.code, so the fixture needs a way to note a returned failure into its error member. I'll add record(), which passes the value through so the tests can still dereference it, and failed(), which replaces hasScriptError(error). Where a conversion is expected to succeed, I unwrap it with .value() or *. Where it is expected to fail, I read .error().code directly, for example the kScriptErrorLimitReached cases in PlainConversionsStayWithinTheirBudget and CyclesPrintWithoutRecursingForever. The fixture helpers, and anything else that still takes an error reference, need a look so they match.

Some behaviour needs care. ProgramFormat relies on an unknown entity type failing before anything runs, so "ran" must still be absent. The absent-literal defaults still read as NaN, the empty string and false. In PlainValueConversions, a null input still gives kScriptErrorNoScriptForm. Where the old code reset error = {} between cases, I keep the reset, because record presumably writes into the same member.

The new test builds "(. \"abc\" \"" plus forty zeros and "1\")". It runs the read with nativeWork set to 0, 1, 2 and upward, below 200, stopping early once "string b" appears. Each outcome, read through typed, goes into a set. The set must equal exactly "error 18", "string b" and "undefined undefined". A conversion stopped early ends the read as no index, which gives undefined. The last conversion failing gives error 18. A full budget gives b.

Any other entry in the set, such as "string a" or another character, means a character was read at an index that was never checked, which is the bug. The test also needs "string b" to turn up within the range, which shows the loop reaches a budget large enough to finish. I include <set> for this.